When contacts are exported to a file in a folder, for example the temporary folder, a write that fails partway can leave a truncated file behind. The old file at that path is also lost. The file that gets handed on must be either complete or absent, never a partial set of contacts.

Right now ContactTransfer::writeFile calls QFile::remove(path) first, then opens the path with WriteOnly | Truncate and writes the UTF-8 bytes. If file.write returns fewer bytes than the buffer size, the function returns an empty string. But the partial file stays on disk, and whatever was at that path before is already deleted. A full temporary folder is the likely cause. Something else could still pick up that stub. I want the bytes written somewhere beside the target and moved into place only after the whole write succeeds, so the target path never holds a cut-off file.

I'll add a small AtomicFileWriter in platform with a writeFile(path, bytes) that returns a bool. Other export paths can probably use it too, though they still need a look. The mkpath check and the empty-string return on failure stay as they are.

A test should cover two things. A successful write must produce exactly the given bytes, replacing any old file. A failed write must leave no file at the target path, or must leave the earlier file untouched. It should also check that no leftover temporary file remains next to the target.